Any ODBC failure reaches callers as one undifferentiated diagnostic. Callers cannot tell a server they cannot reach from a lock or timeout that will clear on its own, or from an ordinary error. We need each diagnostic read from the driver to say which of these it is, so that reconnect and retry logic can react correctly instead of treating every failure alike.

Right now ReadDiagnostic gathers the SQL state, native code and message from the handle. If the driver gave nothing, it fills in a fallback message. Nothing in it says what kind of failure it was. The connection code is being reworked to reconnect and to bound lock waits, and it needs a category to act on. So I will add a classifier that takes state, native code and message and returns unreachable, busy or other. ReadDiagnostic will store that result in diagnostic.kind just before it returns. Then every path that goes through ReadDiagnostic is classified the same way. Putting it at the end means the fallback message is classified too, and that case lands as other.

For unreachable I take any state beginning with 08, plus PostgreSQL's 57P01, 57P02 and 57P03. Busy covers the timeouts HYT00 and HYT01, lock-not-available 55P03, query-cancelled 57014 and deadlock 40P01. SQLite reports a locked database or table as HY000, with the code as the native error. There, busy is HY000 with native 5 or 6 and a message that mentions "locked". I require that word so that an unrelated HY000 carrying a small native code is not misread. The header needs the enum and the new field. Diagnostics built by hand, such as the environment-handle failure, probably keep the default kind, and that default still needs a look. Tests should cover each state, the SQLite case with and without "locked", a bare "08" prefix, and an empty state.